With null-frame detection on, the encoder compares the very first frame of a stream against a made-up mid-grey frame of 128s. A first frame that is all 128 can then be coded as a repeat of a frame that was never sent, which a decoder starting the stream cannot rebuild. The first frame of a stream, like the first frame after detection is turned on, should never be coded as null. The compactor's setup should also stop depending on a run size worked out per bit depth in the encoder.

Today the encoder tracks what prev_frame holds with a three-way state: start, held or lost. CompressBegin sets it to start. On the first call to same_as_previous it memsets prev_frame to 128, marks it held and compares, so the first frame is tested against a grey frame nobody coded. keep_previous marks the state lost when detect_null_frames is off, and held after copying the frame or filling it with the given fill byte. The one thing the start state adds is that grey comparison, and it is wrong: a stream opening on a uniform 128 picture would probably go out as a null frame, and a decoder has nothing before it to repeat.

The fix is to drop the start state. A single flag, previous_held, says whether prev_frame holds the last coded frame. CompressBegin clears it, same_as_previous returns false unless it is set, and keep_previous sets it from detect_null_frames, then copies the frame or fills with the fill byte only when detection is on. That also removes the lazy memset in same_as_previous, which depended on the frame size passed at that moment. I prefer this to keeping the enum and only changing what start does. Start and lost would then behave the same, so a three-way state would only suggest a difference that no longer exists. The header comment on detect_null_frames should now say that neither the first frame nor the first one after detection is turned on is ever null.

Edge cases: toggling detection off and on mid-stream still works. The frame coded while it is off clears the flag, so the next frame cannot be null. After a frame coded through the nullptr path, prev_frame holds the fill byte everywhere, which matches how the decoder should rebuild that frame, but I should confirm the callers' fill values. A second CompressBegin without CompressEnd resets the flag, so a restarted stream starts clean.

Separately, CompressBegin computes run_size (half the bytes for 24-bit, all of them otherwise) only to pass it to compactor.InitCompressBuffers. The compactor is changing to size its own buffers, and the decoder drops its pixel-count argument at the same time, so the encoder calls it with no argument and run_size goes. I still need to check that Compress now gets what it needs without that size.

KeyCompress and CompressRGB32 each assert that length + 3 stays within tarvic_frame_bound. The extra 3 bytes are not explained anywhere near the assert, and asserts vanish in release builds anyway. The stronger statement belongs with compact_planes. Each channel stream keeps within compact_bound(), the streams sit at their worst-case places, and tarvic_frame_bound counts the head plus that room per channel. So the frame length follows from construction rather than from a debug check. I'll write that argument into the compact_planes comment and drop the asserts along with the cassert include. The KeyCompress comment can stop naming DeEntropy and split_planes, since one call now does both passes.

Tests should pin down several cases. With detection on, a first frame of all 128s is coded as a real frame and decodes correctly. An identical second frame is then null. The first frame after turning detection on is not null, even if it matches the last frame coded while detection was off. CompressBegin after a held frame forgets it. Frame lengths for incompressible 24- and 32-bit input stay within tarvic_frame_bound across odd sizes, now that no assert watches that.